The GraphQL input tests read each input type's key list directly from the generated static `graphQLKeys()`. They also hold that list as a non-owning span. This ties every test to one accessor on the generated classes. The tests should get key lists through one shared test-support route that returns owned lists, so they keep working if the generated key accessor changes.

In this scalar-filter test, `pair<Where, Scalar>()` builds a `ScalarRow` whose `whereKeys` and `scalarKeys` are `std::span<const std::string_view>` taken straight from `Where::graphQLKeys()` and `Scalar::graphQLKeys()`. The sibling tests do the same: `FilterRow::keys` is a span, and other tests call `graphQLKeys()` inline and copy it into a vector by hand. The span only works while the generated code hands out storage that outlives the row. I want a single helper in the shared test-support header, `testsupport::inputKeys<T>()`, that returns a `std::vector<std::string_view>`. A vector the row owns has no lifetime question, and only the helper needs to know how keys are obtained.

The row fields change from span to vector, and `pair` calls the helper for both types. The other test files include the support header and stop using `graphQLKeys()` directly. The existing assertions on key order and contents should still hold unchanged. That includes declaration order and the lease selector holding only "id".